Where the component reads and writes SerialPorts.ini and its BrellParameter files is set only through one process-wide folder setting. Two components can't use different folders, and tests have to reset the setting afterwards. Each component should carry its own file folder, which takes effect from its next PortOpen.

Today the settings-panel tests call the free function setComponentFolder(folder.path()) in their fixture setup. That setting is shared by every BrellRun in the process. The deletion test builds its own heap BrellRun, doomed, and that object probably only picks up the folder by accident, because the fixture set the global one. Other suites also clear the global in TearDown with setComponentFolder({}) so state doesn't leak between tests. The fix is to give BrellRun a setFileFolder/fileFolder pair. The default stays the same: beside the library when Orvane.portable is there, otherwise the user's XDG config folder. A set folder applies from the next PortOpen.

In this file, the fixture calls component.setFileFolder(folder.path()) after installing the scripted controller. The doomed component also needs its own setFileFolder before it is shown, because it no longer inherits a global. The other users need the same treatment: the base fixtures and the simulator helpers move to the per-component setter. Links that have no component set FilePlaces on their channel instead, and the now-needless teardown resets go away. The existing tests should still pass. The doomed case is what pins down that deleting the component while exit reconnects ends quietly.